The corrupt-file tests for GIF and BMP each carry their own copy of the same checking logic. That logic loads every bad-* file in the format's data folder, checks either its refusal message or its loaded size, reads every pixel so a sanitizer can catch a bad buffer, and confirms that every bad-* file on disk has an entry. The two copies can drift apart, and adding the same check for another format means pasting it a third time. There should be one shared way for any format's test to declare its expected outcomes and have them checked identically.

Right now the GIF corrupt-files test defines a local Outcome struct with a file name, width, height and an error string that is null for a file that loads. It walks the outcomes, loading each one from dataPath("gif/" + file) as GIF. When an error is expected, it checks that the load returns false, that isValid() is false, and that lastError() matches exactly. Otherwise it asserts a successful load, compares width and height, and sums every byte of every row up to stride(). Last, it counts the bad-* entries in the folder and compares that count with the size of the list. The BMP test is the same except for the folder, the format constant and one comment. This duplication is why I want to change it.

I'll move the struct and the loop into a shared test header that both tests include, as a bad_files namespace holding Outcome and expectOutcomes(folder, format, outcomes). Each test keeps only its format-specific data: the error constants such as kTooShort, kCodeSize, kNoImage and kNoPixels, plus its table. A gtest fixture or parameterized test is another option, but that would restructure two tests that already read well. A plain helper function called from inside the existing TEST keeps the test names and their failure output as they are. The helper has to keep SCOPED_TRACE on the file name. Otherwise a failure deep inside the shared loop would not say which file caused it.

The helper must keep the pixel-touching sum with its "(void)sum" so sanitizer coverage stays in place, and it must keep the comment explaining why it is there, which the BMP copy had and the GIF copy lacked. It also has to keep the directory count check, so that a new bad-* file without an outcome still fails the test. The existing GIF and BMP tables are the test of the helper. They should pass unchanged, and deleting a row should make the count check fail.